Qt's own built-in texts do not follow the app's interface language. Today each message box has its OK button relabelled by hand, which covers only that one button. Field context menus (Undo and the rest), the export Save dialog and its replace-file question stay in Qt's default language. Everything Qt shows itself should appear in the chosen language, and should switch when the language changes, even while it is on screen.

Right now `messageBox` takes an `AppLanguage` and overwrites the OK button's text with `Language::pick(language, "OK", "确定")`. `showAbout` in the app does the same. This is a per-widget patch, and it has two gaps. It cannot reach texts Qt builds itself, such as a line edit's standard context menu or a QFileDialog's labels and buttons. It is also applied once, when the box is built, so a box that is already open keeps its old label after a language switch.

A better approach is to install Qt's own translation catalogue and keep it in step with the interface language. The app's `retranslate` hook already runs on every language change, so I hand the language to a small translation holder owned by the app. Qt then posts LanguageChange to open widgets, and a QMessageBox retranslates its standard buttons itself. That lets me drop the manual relabelling entirely. `messageBox` loses its `language` parameter, and both callers stop passing it. `showTransactionFailure` and `showRolledBackWithConnection` still use the language for their heading and text. The QPushButton include in the app file goes away too.

The test should pin down that the About box's OK reads 确定 in Chinese and turns to OK after switching to English while it is still open. It should check that a line edit's first context-menu action reads 撤消(&U) or &Undo depending on language. It should also cover the export Save dialog and its replace question in both languages. Switching back to English has to unload the catalogue rather than leave the Chinese one in place.